The startup benchmark's memory figures are too coarse to judge work on how large histories are held. Resident memory at 10 s and the settled peak both count shared library code and page-cache effects, so a real saving on the heap, or a transient heap spike while the history loads, barely shows. I want the memory runs to also report private memory and the heap (held and its peak so far) for the program and the peer. I want the growth per record between the record counts, and a way to run only the memory part, since timing pairs take long.

Today `memoryOf` starts each side without the startup marker and waits until 10 s after exec. It reads VmRSS from /proc/PID/status, then polls processor time until the process settles and reads VmHWM. `benchSize` collects these pair by pair into `Figures` and `printLine` prints min / median / max and ratios. Both numbers include whatever shared code the process maps, and the FFmpeg codec module is an example. That is why a change in how the history is stored, the pooled values and the load in pieces the store work is aiming at, probably gets lost in the noise.

For private memory I will read Private_Dirty from /proc/PID/smaps_rollup. It is one line per process, and it leaves out library text shared with others. I generalise `statusKib` into a `procKib` that takes the file name, and I keep `statusKib` as a thin wrapper so the VmRSS and VmHWM calls stay as they are. Another process's malloc state cannot be queried from outside, so for the heap I preload a small counting library, bench_heapcount, into both sides. It is loaded only in the memory runs, through LD_PRELOAD next to the benchmark's own binary, so the timed runs stay untouched. A file path goes in VELMORA_HEAPCOUNT_FILE. At 10 s I remove that file, send SIGRTMIN + 7 and poll for up to 5 s, every 10 ms, for a line holding two numbers: bytes held and the most held until then. The counter and its build rule are separate work that I still need to check against this protocol: the signal number, the file format and the library's name in the output directory.

If any of private, heap, RSS or settled peak reads as negative, the size fails with a wider message. A missing answer from the counter sets held and peak both to -1, so peak never stands alone. `printLine` gains heap held, heap peak, and peak over held computed per side, because the ratio of that against the peer is what tells whether loading spikes. The format moves from %6.0f to %6.1f, since heap MB and the "x" ratio are small numbers.

The per-record growth needs the private figures to outlive `benchSize`. So the function fills an out-structure with the record count and the private `Figures`. `main` keeps those for the sizes that succeeded, and from the first two it prints (median large − median small) in bytes divided by the difference in records, for each side, with their ratio. Medians keep one stray run from skewing it. The sizes are the defaults, 10,000 and 100,000, or whatever `--records` gives.

For `--runs 0` the lower bound moves to 0. The timed loops then add nothing, and `printLine` would call `std::minmax_element` on empty vectors and dereference end. So it returns early when there are no figures, and the memory lines still print. `--memory-runs` stays at least 1. The header comment has to describe the new figures, the growth line and `--runs 0`.

The benchmark is not a unit test. What I should verify by running it under Xvfb with sound is that the heap answer arrives for both the program and the peer, since a statically linked or setuid peer would ignore the preload. Heap held should stay below private memory, and held should stay below peak. I also want to check that `--runs 0` prints only memory lines and the growth line with no crash.